A formatted business plan's cover can't carry a company logo. Users want to pick a logo once and have it sit above the company name on the cover of every new formatted plan. A logo already on a plan's cover should also be kept when Fill Steps reads the plan back. Without this, users have to re-add the branding by hand every time.

Right now PlanCommands::newFormattedPlan calls formattedplan::compose with the document, the plan, the finance and today's date. Nothing logo-related reaches it, so the cover is only text. compose is getting an optional pointer to a formats::Picture, defaulting to nullptr, and AppContext gets a logo member. Passing &m_ctx.logo is enough at this call site. compose only inserts the logo when the pointer is non-null and the image isn't null, so an empty logo in the context leaves the cover as it was. I'm keeping the logo in the context, not on the plan record, because it is per-run state the way finance is, and the record's fields are what get saved as answers.

In fillSteps, after m_ctx.plan is taken from read.plan, I'll set m_ctx.logo from coverlogo::find on the document, falling back to an empty Picture. That way reading a plan without a logo clears any earlier one instead of carrying it into the next plan. Tests should check three things. A composed plan with a logo has it at the start of the cover. One without a logo is unchanged. Fill Steps on a logo-free document resets the context's logo.